When the stored device path of the serial box is missing, for example when its USB adapter has not yet enumerated, kavon falls back to whatever device now holds "Com" + n and can open a GPS or modem instead. The stored path should be treated as the box itself. While it is absent, the port stays closed and nothing else is opened in its place. The missing path is logged once, and the box is opened promptly when it appears.

Right now C_Com's header says a stored device path wins over the number only "when it exists". Otherwise Resolve hands back whatever device "Com" + n stands for. Device numbering shifts when adapters come and go, so a missing box makes kavon open an unrelated serial device and send the channel lamps to it. That is worse than staying closed. I'll make Resolve return the stored path whenever one is set, present or not. The number then decides only when ComName is "", and opening a missing path simply fails and the port stays closed. I won't try to validate the numbered device by name or description instead, because the stored path is what the user chose as the box. The header comments on the class, ComName and Resolve need rewording to say this.

The open error should name the path and "not present". The reopen-on-tick logic probably still needs a look, so that the error is not repeated every tick and the box is opened within about a second once it appears. The test lists only a GPS device as the first port and sets ComNo=1 with ComName pointing at a missing box. It checks that "Com1が開けません" appears once, that the GPS receives nothing, and that the box gets 101, 5 after it appears.